Nearly every shell test opens with the same setup: build the app, fail on a build error, run it driven, fetch window "main"'s view, and wait for the local page. The copies drift: some wait on the "app://" prefix, some on the full local address. Tests should state that starting point once, consistently.

The downloads test builds the app with `build_app(rec)`, asserts it built, calls `shell::testing::run_driven` with no event handler, gets the view with `view_of(handle)`, and waits only for the "app://" prefix before navigating to the test server. The same preamble recurs across test files. Two of them also keep their own `url_of` copy next to the shared `url_of_view`. The fix is a shared helper in the common test header. It runs the steps once window "main" has loaded "app://localhost/index.html", and the shared URL reader is renamed to `url_of`. I have the helper report a failed build with ADD_FAILURE and return -1 rather than ASSERT. ASSERT needs a void function, and the helper returns the loop's exit code, which later tests with an event handler will want.

Here I only swap the preamble for the helper, which passes the view straight into the lambda, and rename the final URL check. The handle goes unused. The wait now needs the full local address instead of the prefix, which is stricter. The test should still pin down free names in the downloads folder, one report per download, the moved and refused cases, and that the view stays on the server page.